When I save a graph image and type a name without an extension, the extension of the chosen file type is only added after the save dialog has already closed. So if a file with that full name already exists, the dialog never asks whether to replace it, and it gets overwritten without warning. The dialog should add the extension itself, matching whichever file type is selected at the moment, so the overwrite question is asked about the real file name.

At present the save path comes from the static QFileDialog::getSaveFileName, with chosenFilter starting as the first filter. After the dialog returns, I look up the FileKind by the index of the chosen filter, falling back to index 0, and append "." plus kind.suffix if QFileInfo reports no suffix. The trouble is when that append happens. Any overwrite confirmation runs inside the dialog against the name without a suffix, and that file usually doesn't exist. The name I then build and write to can be an existing file, and nothing has asked the user about it. The static helper gives me no way to give the dialog a suffix ahead of time, so I'm switching to a QFileDialog instance in AcceptSave mode. It gets the same name filters and the same "กราฟ.png" preselection, and setDefaultSuffix starts with the first kind's suffix, because the first filter is what's selected at the start.

The default suffix has to follow the filter the user picks, so I'm connecting filterSelected to update it. Both that handler and the final lookup go through a small kindOf helper that keeps the clamp-to-zero fallback for an unknown filter string. The final lookup uses selectedNameFilter. With that in place, the manual suffix append and the QFileInfo include can go. A rejected dialog, or one that returns no selected files, should still give std::nullopt. A test should check three things: a suffix-less name picks up the suffix of the currently selected kind, including after the user switches filters; a name that already has an extension keeps it; and format and scale still come from the selected filter. A modal dialog is awkward to drive, so that coverage probably belongs in a manual check.